A rip today always leaves one audio file per track, and any cue sheet it writes points at those separate files. Many people archive a disc as a single file instead: one FLAC, or one WAV, holding the whole disc, with a cue sheet that gives each track's indexes, pregaps, ISRCs and catalogue number inside that one file. I want `rip --image` to produce exactly that, as "ARTIST - ALBUM.flac" or ".wav" with "ARTIST - ALBUM.cue" beside it. Cut at those indexes, the image's audio must match a per-track rip sample for sample. The per-track WAVs should go away unless the user asks to keep them. If the image cannot be made, the user should be told why.

Right now `TRipReporter` only handles the end of a rip. `Wanted` is true only for verify, test-and-copy, `--log` or `--cue`. `Run` starts a worker thread only when `Session.Verify` is set and some track was read, and that thread does nothing except call `FetchAccurateRip`. `CueSheetText` always writes one FILE per track, and a track with a known pregap starts in the file before it. None of this helps with a single-file image. That needs the tracks joined after they are read, and the cue sheet's indexes placed on a single timeline.

The argument parsing can make the tracks come out as WAVs. It rewrites the output format to WAV and keeps the wanted format in `ImageFormat`. The join then belongs in the reporter, on the same worker thread as the AccurateRip fetch, so the UI thread never waits on either job. I would rather not push this into the per-track encoder path. An image depends on every track, so it can only be made once they all exist. The worker gets a copy of the session, because the image writer (`WriteDiscImage`, with the FLAC level, the disc's tags and the cancel flag) probably refines the tracks' frame counts from the real WAVs. When the image is made, I copy `Frames` back onto `Session` on the UI thread, so the log and cue sheet agree with the file.

For the cue sheet I need each track's position in the image. `ImageLayout` goes through the tracks in session order and advances a sector counter by `Frames / 588`. It emits nothing for the hidden track, but still counts its sectors, so track 0 becomes track 1's pregap. A track gets INDEX 00 only when the track just before it has a pregap and its number is one less. That includes the hidden track 0 before track 1. The index is clamped at zero with `std::max`. `ImageSectors` gives the total. `CueSheetText` takes an optional image file name. With a name, it writes one FILE line with WAVE, then each track's header and its INDEX 00/01 from the layout. Without a name, the old per-track output stays as it is.

Edge cases. If a track was not read, there is no image. I set `m_imageError` to say so and say that the WAVs are kept. `finishImage` then reports that error through the view. Cancelling returns before `finish`, as it does today. Once the image exists, each WAV is removed unless `IsKeepWav` is set, and any removal that fails is named. Every track's `File` then becomes the image, so the log reads "File: …flac". The cue sheet is derived from `Tracks.front().File`, which means `finishImage` has to run before the log and cue are written. When an image is made, its cue sheet is written even without `--cue`, because an image without one loses its track layout. AccurateRip errors are recorded only when we actually asked the server.

Outside this file: the header needs the new struct and declarations, new members (format, FLAC level, keep-WAV, disc tags from `TrackTagsOf(settings.DiscInfo, -1, …)`, image-made flag, error), and an updated class comment. The CLI needs the `--image` flag with its help text. It must reject anything other than a lone `-f flac` or `-f wav` and turn off the M3U playlist. The image writer itself is in another file.

The test should rip a disc with pregaps, an ISRC and a catalogue number, once per track and once with `--image`. It should check that stdout lists the image, log and cue in that order and that no WAVs are left. It should check that `flac -t` passes, and that the embedded CUESHEET (through metaflac) and the cue file both match the disc's own layout lines. The decoded samples must equal the per-track WAVs laid end to end. A WAV image must hold the same samples, and `-f mp3 --image` must fail with a usage error.